The helper that paints a component off screen and collects what it drew through FittedText, plus a small helper that turns a list of faults into failure-message lines, is copied privately into more than one text-fit test. The copies drift and each new test grows another. These should live in one shared place for all text-fit tests. The editor text-fit test has its own richer variant that can keep the painted picture for checking a language by eye, and it must keep working, and keep that option, without colliding with the shared version.

Today the editor text-fit test defines its own paintRecorded, which takes a component and an optional keepAs name. It installs a FittedText::Recorder, snapshots the component at scale 1, and keeps the image when VELTRANE_KEEP_SNAPSHOTS is set and a name is given. It is called from the every-language layout test, the About box check, the status and record-panel test, and the language-switch test. The Tessarel text-fit test has a private copy of a simpler paintRecorded plus a listed helper for fault lines. I want to move the simple pair into the shared test header in veltrane::test, next to wasDrawn. Since paintRecorded needs juce::Component, that header also has to include juce_gui_basics.

The catch is this file. It probably sees the shared header's names unqualified, since it already calls wasDrawn directly. If it keeps its own paintRecorded with a defaulted keepAs, then one-argument calls such as paintRecorded (content.statusBar) or paintRecorded (*editor) could match both functions equally well, and the build fails as ambiguous. I could drop the local version and use the shared one, but then the snapshot-keeping would be lost, and that is the whole point of the local variant. I could also add keepAs to the shared helper. That would put environment checks and image saving into a header that every text-fit test includes, for a feature only this test uses. So I'll keep the local function and rename it to paintAndRecord. The name still says what it does, and it can no longer clash.

Every call site in the file has to follow the rename. That covers the layout loop (which passes the language and layout name), the About box, the status-bar, record-panel and drop-zone checks, and the switching test. Nothing else about the helper changes. The recorder, the snapshot call and the VELTRANE_KEEP_SNAPSHOTS behaviour stay as they are. I also need to check that this file doesn't have a listed of its own that would now clash the same way. It appears to use firstFaults, but that needs a look.

This is a refactor, so there is no new behaviour to test. What matters is that both test files build against the shared header, with no ambiguous-call errors. The existing expectations should keep passing as before: no text-fit faults in any language or layout, the About text and the status and placeholder texts drawn. Running the editor test once with VELTRANE_KEEP_SNAPSHOTS set would confirm the pictures are still kept.